The random model generator behind the sync merge tests lets each side touch a key at most once per round. So the merge never sees one side make several removals, edits or copies under the same key, and pairing by key is only tested with one candidate. Rounds should let a side touch a key several times when the other side leaves that key alone. They should still never produce a round whose expected merge is ambiguous, and must not change one record twice on the same side.

Today `Round` keeps one set of touched (appli, key) pairs per side, and `is_free` only asks whether this side's set already holds the key. `both_free` asks that of both sides. As a result every key is touched at most once per side, and the pairing of removals with additions by key always has exactly one candidate. The sync code is moving to numbered records and `Beyond`-style walks that feed `PairByKey`, and the case with several candidates is exactly what needs exercising.

I plan to replace the sets with a map from (appli, key) to a pair of counts, one per side. A side is free to touch a key in two cases. The first is when the other side has not touched it. The second is when this side has not touched it and the other side has touched it at most once. This holds the rule the model header needs to state: a key both sides touch is touched at most once on each. Several edits of one key on both sides could pair either way, so the expected result would be ill-defined. Since a side may now return to a key, `is_free` must also refuse a record whose uid already has an entry in that side's `changes`. Otherwise a second remove or edit would overwrite the first. `both_free` becomes "neither count is nonzero". A `mark` helper covers both `touch` and the identical-copy branch. References into `std::map` stay valid across insertions, and a lookup through `operator[]` that inserts a zero entry does no harm.

The header comment describing the round rule needs the new wording. A test should check three things over many seeds. Rounds should appear where one side touches a key more than once. For every key touched by both sides, each side's count should be at most one. The merge should still agree with the model on those rounds.